PAC resolution errors can leak proxy credentials. A PAC script may return an endpoint with a user name and password in it, such as "PROXY ann:s3cret@p:1". When such a directive is malformed, or the renderer's evaluation fails, the error text repeats the endpoint or the script's result verbatim. That text reaches the user and can be stored as a job's error, so the password ends up on screen and in storage. Every error that comes out of PAC resolution should hide the user name and password of any proxy it quotes. The rest of the message should stay readable.

Today parse_pac_result splits each directive into words and returns an Error when a directive is bad. It builds the message by concatenating the raw directive, endpoint or keyword. Each of these can hold userinfo such as "ann:s3cret@p:1". request_pac_resolution uses TRY_ASSIGN on call_renderer_service, so any failure text from the renderer is passed up unchanged. The renderer's answer to a failed evaluation may quote the script's result, and the proxy credentials come with it.

The crawl_with_setup and run_crawl layers will redact their own errors. Even so, I want the PAC errors clean where they are made, because they can be returned before a crawl ever starts. The proxy pool header already offers mask_url_userinfo, which turns "ann:s3cret@h:1" into "***@h:1" and also works on URLs with a scheme. It also offers redact_proxy_credentials, which scrubs free text. For the short, known pieces in parse_pac_result I'll use mask_url_userinfo, keeping the host and port that help locate the fault. For the renderer reply I can't predict the shape of the text. There I'll drop TRY_ASSIGN, check the Result by hand, and return redact_proxy_credentials(reply.error()). The happy path still feeds *reply into pac_output_from_json.

Some edge cases need care. A directive with no endpoint word, like "http://ann:s3cret@p:1", has to come out as "http://***@p:1". The keyword is upper-cased before it is echoed, so masking it gives "***@P:1"; the test should state that exactly. An endpoint that Url::parse rejects, like "ann:s3cret@[p:1", must still be masked. Endpoints without userinfo must pass through untouched, so the existing cases such as "a:b:c:[" keep their wording. I also need the proxy_pool include in this file.

The tests should add cases to the PAC result table: an extra word after an endpoint that has credentials, an unparsable bracketed host, a directive that is only a URL, and an unknown keyword that carries userinfo. Each should assert the masked text. The renderer failure path relies on redact_proxy_credentials, which its own table covers, including the "returned PROXY ann:p@ss@h:1; DIRECT" form.